Player trails currently span a fixed number of frames, so a trail covers a different stretch of time depending on the video's frame rate. A trail should instead show a fixed amount of time. That way it looks the same on 25 fps and 50 fps footage, on both the pitch view and the video overlay.

Right now TrackStore::trail takes a frame count. Both callers pass PitchView::kTrailFrames, which is 50. The function looks back that many frames from shownFrame with a lower_bound over the track's samples. Fifty frames is two seconds at 25 fps but only one second at 50 fps. The trail length is really a property of time, and the store already knows the fps through set.fps. So I'd rather have the store own the duration, as a kTrailSeconds constant of 2.0, and turn it into frames itself with std::lround. The alternative is to have each caller compute frames from fps. That would spread the conversion around and need fps access in the views.

The signature then drops the frames parameter. PitchView::paintPlayers and PlayerMarks::refresh have to change to match, and kTrailFrames goes away. An fps of zero or one that is not set yet gives zero frames, so the trail ends up only the shown frame or empty. That seems acceptable, but I still need to check how set.fps is initialised. A test should check that the trail's earliest sample sits about kTrailSeconds × fps frames before shownFrame, at two different frame rates.